Each benchmark that opens the main window builds the same set of services by hand: the settings store, dialogs, volumes, shell verbs, clock, and the wiring into AppServices. That copy is already repeated in more than one benchmark and will drift. The wiring should live in one shared place, and every benchmark should get a ready set from there.

Today this benchmark's main declares a SettingsStore over an INI QSettings file "t.conf" in the work folder. It also declares PrintingDialogs, SystemVolumes, NoShellVerbs and SystemClock, then points the fields of a local AppServices at them, along with home and tempDir. Another benchmark carries the same block word for word. The shared header already defines PrintingDialogs and NoShellVerbs, so it is the natural home for a struct that owns all the pieces and fills in services in its constructor.

I keep the names services and dialogs as references into that struct, so the rest of main stays as it is. The struct's members must outlive the AppServices pointers into them. Setting the pointers in the constructor body makes sure they are set after everything they point to exists, and the struct itself lives for the whole scope, as the locals did. The work folder now arrives as a path string, so the settings path is built with QDir(work).filePath. Both benchmarks should still run as before, printing any dialog as a failure.